Walking a very deep folder tree is limited by the call stack and by open descriptors, because every level being read stays open with its own listing buffer. The walk should handle trees of any depth while keeping memory and descriptor use small and the listing order unchanged.

Today a folder search owns everything in DirSearch::Impl: the descriptor, which it closes, a listing buffer from a thread-local pool of up to 64, the matcher and the read-only flag. The walker probably recurses through ReadFolder, keeping a search open at each level until that level is listed out. I want the walker to keep its own stack of levels. Each level reads its matching entries up front into a compact name string with attributes, and its descriptor can then be closed. For that I need a way to list a descriptor the walker opened itself, with O_NOFOLLOW relative to the parent, without handing it over to be closed.

I am moving the getdents64 reading and entry filling into a reader that does not own the descriptor. I expose it through a callback function that reads from the current position to the end and leaves the descriptor open. I prefer that to letting DirSearch adopt an fd or exposing the reader class. Because folders are now drained at once, one buffer is enough, so I cap the pool at 4 for searches that run while another is open. Tests should check listing order, matcher filtering, that the descriptor is still open afterwards, and that the read-only attribute is filled only when requested. A walk over a tree deeper than the old recursion allowed should also succeed.